A file can show a different symbol in the file lists than in the canvases and the inspector. The lists use their own small extension table, so a video or other file whose extension is missing from it appears as a plain "doc" in a list but with its kind's symbol, such as "film", on a canvas. The same file should look the same everywhere: "folder" for directories, and otherwise the symbol the canvases give it.

Today `entrySymbol` returns "folder" for a directory, then `diskImageSymbol` for a disk image, and otherwise `entryListSymbol`. That function lowercases the extension and checks a six-row table (photo, film, waveform, doc.zipper, doc.richtext, app.badge), falling back to "doc". `itemSymbol` on the canvas side checks the narrow kinds first, then this same list table unless it says "doc", and only then the file kind's symbol. So two tables feed the symbol, and the list side never reaches the kind's symbol. Any extension the file-kind classification knows but the table lacks shows as "doc" in a list, and that is where the two views disagree. Patching the table would only restart the drift.

So I'll make the canvas side the single source. I'll pull the tail of `itemSymbol` out into a `fileSymbol(name, kind)` that checks the narrow kinds and otherwise uses the kind's symbol, with "doc" for `any` or `folders`. PDF moves into `narrowKinds` as "doc.richtext" so it keeps its page symbol. `entrySymbol` will call `fileSymbol(name, classifyFileKind(name, false))`. That lets me delete `entryListSymbol` and its table, drop the now-unneeded includes, and update both headers' comments.

Some former table entries, such as archives and "app", now depend on what `classifyFileKind` and `symbolName` give them, and that still needs checking. Tests should cover:
- a video extension the old table lacked gives "film";
- "pdf" gives "doc.richtext";
- "iso" gives "opticaldisc" and "deb" gives "shippingbox";
- an unknown name gives "doc";
- a directory gives "folder";
- `entrySymbol` agrees with `itemSymbol` for the same file.